Today the findings report lumps very different problems together as one "invalid value" kind. A blank cell, a code that does not belong to this year's codebook, and a score outside its allowed range all look the same. Fully empty rows at the bottom of a sheet also surface as many blank-cell and repeated-blank-ID findings. Users want each of these reported separately, in a few plain words, with a block of empty rows reported once and a short instruction on what to do. Business-rule findings should likewise say plainly what breaks the rule.

At present `FindingKind::InvalidValue` covers every rejected codebook cell, blanks included where they are reported. The findings workbook then has to recover the meaning itself. It keeps a private switch, `_cell_finding`, that picks "Blank cell, a value is required" or "Value not allowed", and a private `_display` that formats cells. So a text in a score column and an unknown race code get the same wording, and only the workbook knows the plain words. I want the split in the kind itself: `InvalidValue` for codes-only columns, `OutOfRange` for numeric ranges, `BlankValue` for required blanks, and `EmptyRows` for rows with no value in any cell.

The plain words move next to the kinds in this header, as `plain_finding(kind, blank)`. The workbook and the rule findings can then share them instead of each keeping a switch. The `blank` flag stays because a blank under a codes or range column still reads "Blank, a value is required", and a blank repeated ID reads differently from a repeated number. Cell formatting moves here too, as `cell_text`, since finding texts need it as well as the workbook. `RuleFinding` gains a `finding` field so each violated rule carries short words such as "Must be 1 or 2 where adm_stat = 0". When the rule table lacks the requirement, the fallback is "Not allowed".

Empty rows are grouped into consecutive blocks by `row_blocks`, which assumes ascending input, and are worded by `empty_rows_text`. A single row must read "Empty row", not "Empty rows". White-space-only cells count as empty. The blank cells and blank IDs of such rows should not be listed again, but a cell the checks reject must stay listed. Tests should pin down that blanks and bad codes become separate findings, and that the empty-row folding behaves as described.